The alarm and reminder management lists look up the local time zone over and over while building their rows. With many alarms, opening the page or flipping a switch does this lookup again for every time shown, which makes rebuilding the list slow. Each rebuild should read the zone once and use it for every row. The zone should still be read fresh on each rebuild, so a zone change still shows up.

Today alarmRow takes only the alarm and calls alarm.timeText() and alarm.formatRepeatRule(). Those probably resolve the system zone on each call. The reminder rows do the same through next->toLocalTime(). The model's row builder calls alarmRow once per alarm, so one rebuild pays for the zone lookup several times per row. I want to build a LocalTime once at the top of the row-building lambda and pass it by const reference into alarmRow, and into timeText and formatRepeatRule. I could cache the zone in the view or in AlarmManager, but then a zone change would go stale. A local object built per rebuild costs one lookup per refresh and is still correct. I also reserve the row list, since its size is known.

The header declarations of alarmRow and reminderRow gain the parameter and a LocalTime forward declaration. ReminderManagementView needs the same change, using local.timeOfDay(*next). The Alarm methods must accept the LocalTime, and any other callers of these functions need a check. A test should pin down that rows built this way show the same time and repeat text as before. The benchmark should also time a toggle with no page open, so the page's rebuild cost can be compared against it.